The chrono (schedules and forecasts) manager reads and writes whatever document is globally "current" instead of the document its window was opened on. If another document becomes current while the window is open, the list, the filter stored in the document's parameters, and the budget proposals (completing uncovered categories, updating forecasts that drifted) can quietly work on the wrong data. The manager should work on the document its window belongs to and forget it when the window closes. The budget computations should run on a document the caller names, so tests and callers can use any document without a global session.

Today ChronoManager::hello takes only the table. It reads the filter from getDocParam(currentDocument()), and BUILD_LIST calls builChronoList with currentDocument(). didChooseFilter also writes chronoFilter back to currentDocument(). computeSoldeForPosteID, buildCompleterBudgetArray and buildActualiserBudgetArray each fetch currentDocument() themselves. So every path goes through the global context, and the window has no fixed document. The cause is plain: the manager never learns which document it serves.

I'll have hello take the document along with the table and keep it in a non-owned member, m_doc. goodbye clears it, the same way it already clears m_table. BUILD_LIST and didChooseFilter then use m_doc. For the three budget functions I'd rather pass the document in as a parameter than read m_doc. They are const queries that tests call with no window open. Tying them to the window's state would bring back a hidden dependency. computeSoldeForPosteID and buildActualiserBudgetArray only read, so they take a const DOCUMENT*. buildCompleterBudgetArray keeps a non-const one, since its code already used a non-const pointer. The existing null checks stay, so a null document still gives zero or an empty list. After goodbye, m_doc is null, and a stray rebuild passes null to builChronoList, which probably handles it the same way as before when no document was open. That needs a look.

Other work follows. The implementation drops the DocContext include. groupChronos has to pass doc to enumerateEcheancierIndex, which must accept it. The window code that calls hello, and the budget dialogs, need updating to pass their document. In the tests, hello and the budget calls get &doc passed explicitly. The tests should check that the filter is read from the given document's chronoFilter, and that the proposals are computed from the document passed in.